The command line can pick a format and a connector, but it cannot run a filter, so the arranging filter that ships with the tool is out of reach. Users need to turn it on with --fit or name any filter with --filter (or "none"). They also need --track, --voices, --transpose, --section and --fit-for to pass it options and a target format, and those options alone should switch the shipped filter on. Bad values must be usage errors. Format lookup should also accept the short names people type, such as gd95, GD85, mid and smf.

Today resolvePlugin takes a bool, isFormat, which only picks the wording of the error: "unknown format" or "unknown connector". Every caller in the tests and in settingsFor passes true or false. Filters are a third kind of plug-in, and a bool has no third value. I replace it with an enum, PluginKind, with Format, Connector and Filter, so each call says what it is looking for. A second bool would have worked, but call sites full of true and false are already hard to read. All existing test calls move to the enum with their expected results unchanged, and the connector case keeps its "did you mean" text.

Short names go into the resolver, not into a separate pre-pass, so that the "did you mean" machinery still applies. A mistyped extension like gd76 should get the same suggestion a mistyped name gets, "gd75". How the aliases are stored is an implementation choice. They belong to formats only, though: gd95 asked for as a connector must not resolve. The new test pins both that rule and the four aliases mapping to the GD85/95 and Midi ids.

In the parser, --fit is a flag that sets the filter to the shipped filter's id, written as a string. --filter takes a name, id or "none", and the two options exclude each other. The arranging options are checked by the parser itself. --track must be positive, --voices must be in 1 to 16, --transpose in -127 to 127, and --section one of start or hook. They are collected into one "key=value" string in a fixed order: track, voices, transpose, section. --fit-for is kept apart, because settingsFor resolves it against the coders and stores it as the filter target, not as option text.

If any arranging option or --fit-for is given without a filter, I imply the shipped filter. Bare --fit sets the filter itself and leaves filterOptions empty, since no arranging option is given. That rule is why a plain "a.mid" with no filter options leaves the filter unset, so the settings keep whatever filter they had. "none" is kept as typed and settingsFor turns it into a disabled filter. An empty --filter or --fit-for joins the existing empty-argument check.

In settingsFor, a failed lookup of the shipped filter's id gets its own message, kMsgNoFitFilter, instead of a bare "no filter with id". A target given without an active filter is refused. I also need namedFilters next to namedCoders and namedConnectors, and help text constants for each new option.

The test should pin several things. Bare --fit yields the shipped id and no option text. The full set of options produces exactly "track=3 voices=2 transpose=-12 section=hook", with the fit target held separately. --filter none stays "none", and no options means no filter. Each bad input must end with kExitUsage and a pointer to help: --fit together with --filter, an unknown section, track 0, voices 17, and an empty filter name.